In the commerce edit form, the "Фото, изображения, файлы, ссылки" group (gbPhoto) is described as a plain frame, unlike the way other boxed groups are treated. It should get the same box-node behaviour so that its contents are grouped and laid out consistently with the rest of the form.

In TfmEditCommerce::Rows(), the table of TKindRow entries ends with four K::Frame rows: gbLaw, gbPhoto, gbNotes and gbOptions. Each has only a Name and a Caption, and none sets Flags. So gbPhoto gets the default frame handling. The photo, file and link controls probably need to sit inside a box that acts as its own node. That behaviour is controlled by the row's flags, which frames currently never set.

The smallest fix is to mark gbPhoto with KF::BoxNode. I only want to change the photo group, so I leave the other three frames unflagged rather than adding a flag to every frame. I still need to check how the code that builds the form reads KF::BoxNode on a Frame-kind row. In particular, the children that belong to gbPhoto should attach to it and not to its parent. I also need to confirm that the flag fits the field type alongside the C flag used on other rows. A test should build the form and check that gbPhoto comes out as a box node with its photo and link controls nested inside it. It should also check that gbLaw, gbNotes and gbOptions render as before.